In the browser build, the first screen appears later than it needs to. Work that only feeds the page's text around the screen, such as reading the built-in problems' words, runs before anything is drawn. That work should follow the first screen so the program looks ready sooner.

Today main calls collection::setBuiltInWords(collection::builtInWords()) before the program starts. That reads the built-in problems' words from their SGF files, and those words only go into the page's text around the screen. So the first frame waits on work it does not use. I want a hook in the web platform header, afterFirstScreen, that keeps one function pointer. waitEvent runs it the first time it finds no queued input. It first calls a new page import that returns once the page has shown what was presented, and then runs the work. Tying this to the first wait makes sense: that is when the program is idle with its first screen drawn. A timer would not guarantee that. The pointer is cleared with std::exchange, so it runs once.

The deferred work may run before or after the main window exists, so it has to call shell::updateFrameText only when shell::state.mainWindow is non-null. I also correct the startCollection comment: it does not wait when there is no collection from the URL or the browser. The framebuffer's per-pixel vector construction is also slow under -Os, so I switch to a plain array. A test should check that the work runs exactly once and only after the first presented frame, and that later waits go straight to waiting for events.